Today the CLI opens and writes any 1024-byte file to the radio, even one that plainly is not a radio's memory, such as a file of zeros. Writing such a file can ruin the radio's settings. When a file's band limits or identity record do not look like a radio's, showing it should print a warning. Writing it should be refused unless the user passes --force.

The write subcommand opens the .dat file into a document and, as long as the open succeeds, starts a session and sends the image. Nothing looks at whether the contents are plausible. I can reuse the doubts check from radio/image_doubts.h. It yields readable reasons such as impossible band limits (0 - 0 MHz) or an identity record that does not begin with 50. The open already reports those doubts as a warning, so in RunWrite I only need to ask whether ImageDoubts on doc.image() is non-empty. If it is and --force is absent, I report a short bilingual hint and return kExitFileError. That check goes before StartSession, so the port is never touched. A new `force` field in WriteOptions, filled by a `--force` flag, carries the choice. I check this rather than reparsing or re-wording the doubt so the message stays in one place.

The CLI test should pin several things down. "show" of a 1024-byte zero file exits 0, and its stderr is exactly the doubt line. "write" without --force exits 7, and stderr is the doubt followed by the --force hint. "write" with --force succeeds, and the simulator's memory then holds the zero band limits. The GUI asks a yes/no question instead and is covered separately.